The sample program's delegate setup for the banner view, native view and light popup loader sets the `size` field only through a positional brace initializer. That ties the code to the field order of each delegate struct and may draw missing-initializer warnings under strict builds. Each delegate should start fully zeroed, with `size` set by name, so that unused callbacks stay null, whatever the field order is. People copy this example, so it should show a sturdy pattern.

Right now each of the three delegates, `tilo_banner_view_delegate`, `tilo_native_view_delegate` and `tilo_light_popup_ad_loader_delegate`, is declared with an initializer holding one value, `sizeof` the variable. That value goes into whichever member comes first. The rest are zero-initialized, but the code silently relies on `size` being first. With warnings such as missing-field-initializers turned on, these partial initializers are probably flagged too. Only `did_load` and `did_fail_with_error` are assigned afterwards. Every other callback pointer has to be null so the library can treat it as unset, and `size` has to be right so it can tell which struct version the caller built against.

I'll declare each delegate without an initializer, clear the whole object with memset, and then assign `.size = sizeof` the variable by name. I'm not using a designated initializer `{.size = ...}` because I want the example to avoid C99-only syntax that some C++ toolchains reject. Zeroing the whole object also keeps every unlisted callback null if fields are added later. Since memset is now used, I need to check that the file includes string.h. Nothing else about the flow changes: the same two callbacks get assigned before the set-delegate and load calls. A build check should confirm that the file compiles cleanly with strict warnings. At run time, the load and fail callbacks should still fire for all three objects.